The add-import dialog has a "检查导入函数是否存在" checkbox, but ticking it does nothing today. Any typed function, including a misspelled name or an ordinal the DLL never exports, is added to the image. When the box is ticked and a DLL has been dropped on the dialog, each function should be checked against what that DLL actually exports. The first missing one should be named under the buttons as "导入函数不存在：…", and the image and dialog should stay as they were.

Right now on_btn_confirm_clicked collects the list texts, turns them into ImportEntry values through importEntries (using the dropped DLL's exportedNames to tell names from ordinal texts), and hands them straight to addImport. checkBox_funcIsTrue is never read. I'll build the entries once, and when the box is ticked and dllImage exists, look for the first entry the DLL doesn't export before calling addImport. The refusal leaves the image untouched and the dialog open, the same way addImport's own refusals do. An ordinal entry is matched against exported ordinals and a name entry against exported names. The error shows the user's original text, not the converted entry, so a private helper walks the texts and entries in parallel and returns the text at the failing index.

I can't reuse exportedNames or the listing walk for this, because that listing differs from what the loader resolves (the comment on walkExports points at gaps). So I'll add an exportedSet in the export-walk code: every ordinal (Base plus index) whose address table entry is nonzero, plus each name whose ordinal index points at one of those. Both loops are bounded by the existing limits and stop at the first unreadable entry. If no DLL was dropped, there's nothing to check against, so the add goes ahead unchecked. Tests should cover all exported, a missing name, a missing ordinal, the box unticked, and a typed rather than dropped DLL. In each refusal case, the reason text should match exactly and the buffer should be unchanged.